When a parameterized launcher-update test fails, or when the tests are listed, GoogleTest prints each FailedUpdate parameter as a dump of raw bytes. That output is unreadable. Each case should show up under its channel name, so a reader can tell at a glance which scenario it is.

The FailedUpdate struct holds a channel string pointer and a handOverMs value. It drives LauncherUpdateFails through WithParamInterface. GoogleTest has no printer for this struct, so it falls back to printing the object's bytes. That fallback is what shows up in failure messages and in parameter listings. Other suites have the same problem with their case structs (InstallCase, RetryCase, EvaluateCase, EnsureCase, MessageCase, FailedHandOver). I fix them the same way so they stay consistent.

The usual GoogleTest hook is a PrintTo overload found by argument-dependent lookup. I declare it next to the struct, in the same namespace, and take an ostream pointer. That is why I add the ostream include. I could give the struct an operator<< instead, but that would make it printable everywhere, and the only goal here is readable test output. Unlike the other structs, FailedUpdate has no name field, so I print channel. I'm assuming every case sets a non-null channel, which is worth checking in the instantiation. I also rewrap the long RunOldLauncher signature to keep the line length down. It behaves the same.